The T-SQL front end rejects two common forms: `EXEC @status = procedure ...`, which should run the procedure and store its return status in the variable, and a bare `CHECKPOINT` statement. Scripts that use either fail to parse. Both forms should be accepted.

Today ExecStmt holds only the procedure name and its arguments, so a parsed EXEC has nowhere to record a target variable. The parser treats the token after EXEC as the start of a dotted name, so `@rc = dbo.proc` cannot parse. I'll give ExecStmt a status_variable string, left empty when none is given. The parser sets it only when EXEC is followed by a variable token and then `=`. That two-token lookahead keeps `EXEC proc @a = 1` working, because there the variable comes after the name. The executor still needs a look: when the field is set, it should assign the procedure's return status to that variable.

For CHECKPOINT I'd rather reuse TransactionStmt with a new verb than add a node type. The comment should list CHECKPOINT as a verb. Because it counts as a transaction statement, the executor's write-transaction wrapping will leave it alone. The executor's TransactionStmt branch probably needs to handle the new verb as well. CHECKPOINT also has to be added to StartsStatement, so that an EXEC argument list stops before it. Tests should check that `EXEC @rc = p` sets @rc and that CHECKPOINT parses and runs.